When an ADF definition line declares a macro with no operands and then has a `#` description, the description's words are taken as operands, so the macro no longer shows as "(no args)". Lines with descriptions should parse the same as lines without them.

Right now `AdfReader::readLine` splits the whole line on whitespace, description included. It then looks up `words[1]` in `lineKinds` and takes `words[0]` as the name. After that it finds `#` separately to pull out the description. So any text after the `#` ends up in `words`. For a macro with no operands, the description's tokens, and probably the `#` token too, look like operands to whatever later reads `words`. That is why "(no args)" is lost.

The fix is to find `#` first and split only `line.left(hash)`. When there is no `#`, `indexOf` returns -1, and `left(-1)` returns the whole string, so that case behaves as before. I move the description extraction earlier and leave its meaning unchanged. A side effect is that a line where `#` comes before the kind word now has fewer than two words and returns early. Tests should cover a no-operand macro with a description (still "(no args)" and description kept), one with operands and a description, and a line with no `#`.